Rewriting a range of pages that a chain already holds currently has to go one page at a time through the single-page in-place write, which is probably one file write per page. Rewriting many existing pages should batch and coalesce writes the way chain growth already does, while keeping the same crash guarantees.

Today `WriteInPlace` handles one page from one cache slot. `GrowChain` already sends new pages out in runs of up to `kGrowthRunBytes` and now scrambles each run together. I want the same for pages that already exist. I'll add a range method that takes `first`..`end-1` and the same `PageFiller` callback. It must come after the `PageFiller` alias, so I move that alias up. Its comment gets looser too, because the filler no longer serves only new pages: false means "make this page fresh", which fills the payload with 0xFF.

Unlike growth, existing pages need not sit next to each other in the file. So for each page I look up its own offset and the next page's offset to set the next link, reject anything that is not a data page offset, and scramble the whole run at once. I then write each stretch of adjacent offsets in a single `database_.Write`. I empty the cache first, since it may hold the old pages. After a run is written, each page is remembered as plain and scrambled. On a write error I forget the pages.

Tests should cover a range with gaps in the file, the last page's next link, a filler that declines a page, and the result after a failed write.